The ledger benchmarks each carry their own copy of the same setup. One copy forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, and loops over the journal sizes given on the command line. The ledger-load benchmark also has a private ViewHost stub that closely mirrors the stub the tests already use. This duplication means every fix to startup or to the host interface has to be made in several places. I want the benchmarks to share one offscreen startup path and one view-host stub, with the same command-line behaviour and defaults as today.

Right now the load benchmark's main checks for help, then sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a QApplication, and calls run for each size that bench::journalSizes returns (defaults 100000 and 1000000). The filter benchmark does the same with a default of 1000000. The load benchmark also defines BenchHost, a ledger::ViewHost implementation that wraps a db::Connection, returns a fixed user name, and has no-op tab and command hooks. Its setRange takes a Range and converts the begin and end std::strings itself.

I'll move the startup code into a shared widget_bench.h as bench::runOffscreen. It takes argc, argv, g_rounds, the default sizes and the run callback, and both mains return its result. That keeps the help check ahead of any QApplication, as it is today. I'll still need to confirm that runOffscreen keeps the old order: set the environment variable first, construct QApplication once, then loop over the sizes. g_rounds should probably be passed so journalSizes can update it from --rounds, just as it does now.

For the host, I'll use the test support StubViewHost rather than keep BenchHost. The stub has no setRange yet, so I'll add one that takes two QStrings. The benchmark then converts range.begin and range.end at the call site, which keeps Range, a bench-only type, out of the test header. The stub is not identical to BenchHost. Its isCommandAvailable defers to cmd::isViewCommandAvailable, and it records the selected and other commands. So loadLedger could take slightly different paths if it checks command availability. I think that is probably harmless for a timing run, but it still needs a look. The stub's userName and connection() should also be checked so they match what the view expects.

There are no new tests here. What matters is that both benchmarks build against support/stub_view_host.h, still honour --rounds and the default sizes, and still run headless when QT_QPA_PLATFORM is unset.